When the agent asks the user a question, the page cannot tie the question to the ask_user tool call that raised it. The question and the later "You answered the question." step should appear as one step, with the same id as that call.

Today runTool passes only the input to askUser. The "ask" event it emits carries the question text, input and answer mailbox, but no ToolCallID. Other events from runTool do set ToolCallID to callID. So the page has nothing to match the question against the step that closes it. The fix is to give askUser the callID and set e.ToolCallID on the ask event. I add callID as a defaulted parameter so other direct callers of askUser still compile. I'd rather do that than have the page guess by order, which breaks if several calls are in flight.

The test in QuestionsAnsweredThroughThePageOrCancelled should pin down two things. The final step must be exactly id q1, the answered title, status done, tool ask_user. The step before it, the question itself, must carry id q1 too. The step translation that builds these probably needs a look as well, so the ask event becomes a step with that id.